Table commands in the command-line tool, such as `sammenlign`, always ask for the window's fonts and lay out the table first, even for semikolon, tab or excel output, which need neither. These text exports should run without fonts, so they work where fonts are not available. HTML and PDF output must still be laid out as it is today.

Right now TSammenlign::TrengerSkrift returns true whatever the arguments are. Kjor always calls tabell.ForsteLayout() before MerkAlt and SkrivTabellUt. The layout only matters for html, whose header cells take the column widths and font size from it, and for pdf, which draws the table. The delimited formats only write cell text. The same pattern appears in the endringer, statistikk, avkom, paringsplan and liste commands, each with its own copy of the "format, else semikolon" default, and in the katalog command's table. So I want one shared TabellFormat(a) for that default and one FormatLeggesUt(format) that is true only for "html" and "pdf". Each command's TrengerSkrift and its layout call will use them, so the two decisions cannot drift apart.

An unknown format makes TrengerSkrift return false, but LesFormat still refuses it before any layout happens, so that case is fine. Katalog still needs fonts when --rammer is given.

A test should pin down that sammenlign with the default format, tab or excel needs no font and still writes the same text. It should also check that html and pdf still ask for fonts and carry the column widths.